The camera's status poll cycle is a hand-maintained list of twelve inquiries, with the cycle length hard-coded separately. Adding or reordering an inquiry kind means editing both by hand, and a mismatch silently skips or repeats queries. The cycle should follow the defined inquiry kinds, starting with zoom position.

Today `IPCamera::onTimer` switches on `pollIndex`. Cases 0 to 10 call `queryZoomPos`, `queryFocusPos` and so on in turn, and the default case calls `queryWBMode`. It then advances `pollIndex` modulo a literal 12. The set of inquiries is therefore written out twice: once in the VISCA inquiry definitions and once in this switch. The literal 12 only happens to match the twelve branches. I want the cycle to come from the inquiry-kind range. Each tick would enqueue `Visca::kFirstInquiryKind + pollIndex`, and the cycle length would be computed from the first and last kinds, so the switch and the per-kind query calls go away from this path.

This only holds if the inquiry kinds are contiguous. Their order should probably match the old sequence, zoom position first, and I need to check that in the enum. I also need to confirm that `enqueueInquiry` does what each `queryX` wrapper did, so nothing is lost. A test should pin down that one full cycle sends every inquiry kind exactly once, in order, starting with zoom position.